The record number at the front of each index entry key is decoded and encoded by several private copies of the same little-endian 4-byte helper, each with its own size constant, spread across the engine and a tool. We want one shared definition, so that these readers and writers cannot drift apart.

In this file, FindKey takes the record number from a found index entry with a local RecordNumberOf. That function builds a uint32 from bytes 3 down to 0 and casts it to int32. There is also a kRecordNumberSize of 4, which this file no longer uses once the helper goes. The same logic appears under other names: EntryRecord and SetEntryRecord in the accessor, ReadNumber and WriteNumber in the table code, and separate size constants in the cursor and the dump tool. Nothing is broken now. The risk is that one of these copies changes and the others do not.

I am not writing yet another helper. The entry prefix uses the data file's own number format, so I will call the existing db::ReadReference and db::WriteReference and add a single kIndexEntryRecordSize to the engine header. I still need to confirm that ReadReference is little-endian and returns int32, and that it accepts a span. A test should check that FindKey still returns the correct record number for a matching key and 0 when no key matches.